When saving the open preset fails, its edit stays pending until the save question on leaving the list. Pasting or moving presets in the meantime shifts what sits under it, so the later save lands in the wrong place. Those keys should be refused and the user told why.

Today ServePresetListKey hands F6 to Paste, and Alt+Up and Alt+Down to the move handling below it, without checking whether the open preset still carries unsaved changes. After a failed save, PresetChanged(ctx.presets) stays non-zero. The pending edit is remembered against session.readPosition and the links it had when read. If the slots under it change, the Esc save question would later write it over the wrong preset. I will guard just those three keys in one place at the top of ServePresetListKey. While an edit waits, they show a notice naming readPosition and telling the user that Esc saves or drops the changes, and they return position unchanged. F5 Copy and F4 Export do not rearrange the bank, so they stay allowed.

A test should open a session, load preset 2 and change a field. It should put something on the clipboard and then, for each of F6, Alt+Up and Alt+Down, check three things: the highlight stays at 2, the bank bytes are untouched, and the "Preset 2 has unsaved changes" notice shows.